When an event is fired, every page listener is called with its own round trip to the page, and the arguments are converted again for each one. An event with many listeners in the same page therefore costs many requests. Listeners that live in the same page context should run together in one request. The observable behaviour must not change: listeners still run in registration order across pages, each one gets its own copy of object arguments, a throwing or non-integer listener counts as 0, and a stopping result still ends the fan-out.

Today `BridgePageObject` can only `Call` a single page function. Event dispatch loops over the listeners and calls each one separately. `IsSame` compares connection, context, kind and id, but there is no hash to go with it, so remote listeners can't easily be grouped or keyed. I plan to override three hooks on `V8RemoteObject`. `SharesCallsWith` is true only for two functions on the same `connection_key_` and `context_id_`, because one request can only reach one context. `CallListeners` sends the ids of a run of such functions, the arguments converted to wire once, and the `stop_mask`, and collects one integer per listener that actually ran. `IdentityHash` mixes `connection_key_`, `context_id_`, `kind_` and `id_` so that it agrees with `IsSame`.

The page side copies the arguments for each listener, which keeps mutations from one listener out of the next. Converting the arguments once on the host is what saves the work. Whatever groups the listeners must only pass in functions that `SharesCallsWith` accepts, because I cast each of them with `static_cast`. The dispatcher change and the page's `PageContext::CallListeners` are part of this work too.

Several cases make the call fail and return false: a dead connection, an invalid context, a wire budget error (then no listener gets its arguments, so each counts 0), a failure to enter the call level, and a reply that is not an array or has more items than there are functions. A shorter reply is fine, since that means the page stopped early. Non-integer items count as 0.

The test should register listeners interleaved across two pages (a, a, b, a, a). It should check that they log in registration order and that each sees its own copy of the object. It should check that b's throw still lets the fan-out continue, that the fire's result comes out as 3, and that the last listener is never reached.